Secondary windows (FenetreAnnexe) center themselves on the primary screen with their own inline geometry code. Other windows probably need the same centering, so it should behave identically everywhere and live in one shared place, with no copies in each constructor.

Right now the FenetreAnnexe constructor sizes itself from sizeHint(). It uses a fixed size or a resizable one depending on the border. Then, if QGuiApplication::primaryScreen() returns a screen, it builds a rectangle of the window's size, moves its center to the center of that screen's geometry, and moves the window to the rectangle's top-left. If there is no primary screen, it leaves the position alone. That logic is probably duplicated, or about to be, in other window classes.

I'll pull it into a small helper in a platform header, something like CentrerFenetre taking the widget. The constructor then just calls it after sizing, and this file no longer needs QGuiApplication or QScreen. The helper must keep the null-screen guard and must run after setFixedSize or resize, so size() is already final. It should also keep using geometry() and not availableGeometry(), or behaviour changes. The other call sites still need a look. A test should check that a window's center lands on the primary screen's geometry center.